Several benchmark sources use the same file-local names for things that are actually different. There are two unrelated `Tree` types, a `frame` helper, copies of a process-CPU timer and duplicated 960 x 640 screen constants. These clash once the sources are compiled together, for example in a combined or unity build. The benchmarks should build side by side with unambiguous names, and what each one measures and reports must not change.

In this file, `Tree` builds a `CCNode` hierarchy of `kNodes` nodes under a root with `fanOut` branches. `BM_NodeVisitDirtyTransforms` and `BM_NodeVisitCleanTransforms` both construct it. The UI touch benchmark has its own unrelated `Tree` class wrapping a `UILayer` of widgets. When the two land in one translation unit, the names collide, and anonymous namespaces don't separate them. The other clashes fall into two groups. Genuinely shared helpers, `processSeconds` and the screen size, move into the common bench stage code so there is one copy. Things that only look alike get distinct names: the story benchmark's `frame` becomes `stepFrame`, and its constant becomes `kStepSeconds`.

Moving `Tree` into a shared place makes no sense, because the two types have nothing in common. I also prefer a descriptive rename over wrapping each file in its own named namespace, because the rename keeps call sites short and says what each tree holds. So here it becomes `NodeTree`. The constructor, the destructor that releases `root`, and both benchmark bodies all follow the rename. The static `place` helper and the `BENCHMARK` registrations, including their `Arg(100)` and `Arg(10)`, keep their names, so reported results stay comparable. The check is that all benchmark sources compile and link together. The run should list the same benchmark names with unchanged counters such as items processed.